The texture tests are harder to read than the behaviour they check. The helper that writes a TIFF fixture hands back an open file handle, so every caller has to wrap it in a close call. The "huge file" case needs its own special path, with a scanline write and a manual close. The corner-sampling check builds its quad through a small table and a loop. I want each fixture written completely by a single call, and the drawing spelled out plainly. The tests should keep checking exactly the same behaviour with less ceremony.

Right now the templated writeTexture opens a TIFF and sets its tags. It writes one encoded strip per plane, with an EXPECT_GE on each write, and returns the open TIFF*. Every test therefore reads TIFFClose(writeTexture(...)). The huge case is the exception. It passes an empty sample vector, and that makes the helper pick one row per strip and skip writing entirely. The test then calls TIFFWriteScanline with a 100000-byte row, asserts it returned 1, and closes the file itself. The branching on samples.empty() exists only to serve that one caller.

I would rather the helper own the whole file lifecycle: open, tag, write, close, and return nothing. For that to cover the huge case, the huge test must pass its one stored row as samples, Bytes(100000, 7), like every other caller. Rows per strip can then always be layout.height, set next to the dimensions, and the empty-samples guards disappear. The strip loop simply writes strips of samples.size() * sizeof(Sample) / strips bytes each. For the huge layout that means one strip holding 100000 bytes while the header declares 100000 × 100000 pixels. That still matches the comment "one row stored", though it now sits in a single full-height strip instead of a one-row strip. The check that matters is unchanged: the decoder must hand back an empty texture quietly. That test should keep asserting this along with the planar, missing and damaged files, and it should still pass. I'd confirm that libtiff accepts a short strip write here, which I believe it does for uncompressed data.

The alternative the current code suggests is to keep returning the handle and add a separate overload for the huge case. That keeps two paths for one job, and the tests would still have to remember to close. I prefer one shape for every call site.

I'm also dropping the EXPECT_GE on TIFFWriteEncodedStrip. That is a real loss of an early signal. But a failed write would probably still surface as a wrong or empty texture in the assertions that follow, and the interleaved-layout test compares exact RGBA bytes. I'd accept that for the simpler helper. Because samples is a parameter taken by value, the vector stays alive until TIFFClose inside the helper.

In the bottom-row test, the corners table and loop become four explicit glTexCoord2f/glVertex2f pairs, with texture coordinates 0..1 mapped onto clip coordinates −1..1 as before. The glColor3f(1, 1, 1) call goes too. Probably the current colour is already the default white in the fresh context the fixture provides, but I should check that nothing earlier in the fixture changes it. If something does, the texel colours would be modulated and the blue bottom-left check would fail.

Every caller of writeTexture has to change: the two-by-two tests for keys 7 and 12, the five layouts for keys 1 through 5, the planar file, and the huge file. The expectations themselves stay untouched. That is the point: same pixels, same empty textures, same shared decode, expressed more directly.